Form1, the main window, passes on every Port menu and File menu intent through a stack of copied signals and forwarding connects. This pure relay bloats the window and duplicates each menu's own signals. The session should hear those menu intents straight from the menus themselves.

Right now PortMenu emits portChosen, systemPortChosen, otherPortChosen and rescanRequested, and Form1 connects each one to an identically named signal of its own. SessionWindow then connects those Form1 signals to BoardSession. The recording items do the same: RecordingMenu's signals, plus ReplayBar's pauseToggled and seekRequested, go through Form1 before reaching RecordingControl. Every new menu intent needs a signal on the window and a forwarding line, and the window ends up knowing about things it never uses. I'll remove the relay signals from Form1 and expose the menus. portItems() returns the PortMenu, and recordingMenu() and replayBar() become overrides, so SessionWindow connects PortMenu directly to BoardSession. The recording connects leave SessionWindow. Since recordingMenu() now overrides, RecordingControl::attachWindow probably does that wiring through the window interface. That needs checking, and so does the fate of reviewRequested and reportRequested, whose consumers I can't see here.

Tests that emit w.portChosen no longer compile. They should emit on w.portItems() instead. The stale-readout test still has to show two things: choosing an empty COM2 closes the port and greys the readings, and choosing COM1 again reopens it but keeps them grey until the first byte arrives. That proves the direct PortMenu-to-session path still reaches chooseComPort.